This test file defines its own private helper for capturing what a shell command prints to stdout and stderr. Other tool tests probably need the same capture. It should live once in the shared tool-test support, so tests don't each keep their own copy that can drift.

This file has a local Output(command) function. It makes a TempDir and runs the command through std::system, redirecting both stdout and stderr into a file named "out" inside that directory. It then returns the file's contents through ReadFile. Nothing in it is specific to this test. It only depends on TempDir, Quote and ReadFile, and the tooltest header already provides RunTool and Quote. I'm moving it into namespace tooltest as an inline function beside RunTool, with a comment saying it returns both streams. Since it will sit outside testsupport, it has to call testsupport::ReadFile by its qualified name.

This file then pulls the shared function in with using tooltest::Output and drops its own definition, so every call site stays as it is. The behavior has to stay the same: the exit status is still ignored, stderr is still merged with stdout, and the path is still quoted. The existing tests that call Output should pass unchanged. It's worth a look for other test files that carry a copy of this function and could switch to the shared one.